Screen readers do not announce the custom colored static text control correctly. It should come across as static text that reads out its own text. On the wizard logo, readers currently speak the template's resource name, and the logo should be read with no name at all.

CXColorStatic paints itself in OnPaint and OnEraseBkgnd. Until now it has had no handler for WM_GETOBJECT, so assistive technology only gets whatever the default proxy offers. I want to answer WM_GETOBJECT for OBJID_CLIENT only and pass every other object id to Default(). The answer comes from StaticTextAccessibleResult in the shared link_accessible helper, probably because it already builds a static-text IAccessible. If that helper returns zero, I also fall back to Default(). Building the object needs COM on this thread. So I call CoInitializeEx (apartment-threaded) the first time, keep the success in m_comReady, and balance it with CoUninitialize in PostNcDestroy. If the init fails, m_comReady stays false and I simply try again on the next WM_GETOBJECT.

There is a separate problem in ApplyLogo. The logo static's window text is the resource name, and the static control would use that text as the image's name. So I clear it with DefWindowProcW WM_SETTEXT. A test should check that a client-object query returns the static-text role with the control's text, and that the logo has an empty name.